The PC phone window has no artwork yet. The resource generator writes the skin, the balloon and popup backgrounds, the lists' images and the hotel toolbar, but nothing for the phone. Its keypad keys, its hang-up and call keys, its flash and redial keys and the telephone picture behind them are all missing. The window needs them: without them, the keypad that now collects and shows a dial string has no faces to press. The generator should produce every key in the order the phone expects, plus a background whose display and keypad areas match the view's layout.

The generator works from a handful of shared helpers. Strip paints one image per face through a callback that receives the face index, and FaceColour shades a base colour for that face. Blank, Antialias, Font, DrawPanel and DrawHandset cover the rest. main registers numbered bitmaps through the bitmap lambda and writes whole pictures with Save into the shared folder. So the phone needs no new machinery, only new drawings in the same mould.

The phone's bitmaps come in a fixed order: the digits 1 to 9, then 0, #, *, then hang up and call, and separately flash and redial. I'll number them 220 upward for the twelve keypad keys, 232 for hang up, 233 for call, and 301 and 302 for flash and redial. That order has to match what the phone window loads, so I'll check it against the window's loading code before relying on it. Walking the string "1234567890#*" with mid(key, 1) keeps the label and the number in one place, so a reordering can't pull them apart.

A keypad key is a 34-pixel square. It has a rounded face in kPanel with a kNavyLight outline and its character centred in navy. A function key is a 27 by 22 oval in its own colour: kFault for hang up, kOk for call and kNavyLight for the two letter keys. The outline is the same colour, darker. Rather than draw new handset art, I'll reuse DrawHandset. I'll shrink it with a scale of 0.26 around the oval's centre and turn it 180 degrees for hang up and leave it at 0 for call. The translate of -48, -52 probably centres the handset's own drawing, so I'll confirm that against DrawHandset's extent. Flash and redial carry the letters R and P in white instead. One function with a defaulted letter argument is simpler than two near-duplicates, and it returns early once the letter is drawn.

The background is a 276 by 286 picture on a pale blue. It holds a rounded body with a vertical gradient from kCard to a darker kCard, a small earpiece slot, a navy bezel where the display goes and a kPanel panel where the keys go. The keys and the display are separate widgets placed on top, so this picture must not paint keys itself. It only has to put the bezel and the panel where the view puts them, less the window's edge. Those rectangles are the fragile part. If the view's layout moves, the picture drifts out of register, so I'll compare the numbers against the view's geometry rather than trust them by eye.

Nothing else in the generator has to move. The Save for the phone picture goes beside the skin's, and the bitmaps go after the toolbar. Elsewhere the phone work is already under way. The main frame test now expects the digits to reach the keypad display's second line while the own extension is ready. It also expects Backspace and Delete to leave the dial string alone when the extension is not ready, and F1 to F16 to choose a line rather than seize one. Those tests exercise the behaviour, not these images.

For this generator I'd check a few things in a test: that each of the sixteen bitmap numbers is produced; that keypad keys come out at 34 wide per face and function keys at 27 by 22, allowing for however Strip lays out its faces; and that the phone picture has the stated size and is saved alongside the other shared pictures.